The resolver now drops replies from authoritative servers that echo a client cookie we never sent them (RFC 7873 §5.3). Those drops are invisible to operators. The metrics exposition should report how many there have been, so spoofing attempts and misbehaving servers can be seen.

resolverExposition builds a Prometheus-style text exposition. Each metric is declared with a family() call giving its name, help text and type, and a sample line follows. The last entries are the minimisation fallbacks, one line per reason, and then dns_build_info. The transport side now checks the COOKIE option in upstream replies and rejects one whose client cookie does not match the query's, so some counter of those rejections exists. I'll read it through upstreamCookieMismatches() from the upstream cookies header, which this file now has to include.

The count has no labels, since it is one number for the whole process, so it is a single counter family named dns_upstream_cookie_mismatches_total, following the _total convention. I'll place it before build_info so build_info stays last. A test should check that the family's HELP and TYPE lines appear and that the sample shows the value after a forged reply is dropped. I still need to confirm that the transport code increments the counter on exactly that drop path and on nothing else.